When the program is started a second time while it is already running, for example to open a file, the second start shows the warning about folders that other users can write to. It should only hand its files to the running program and exit quietly. The warning belongs to the start that opens a window, not to every later start that merely passes files on.

In main, the notice about folders open to other users is shown with Dialogs::warning right after the refusal check and before SingleInstance decides whether another instance is running. Every start therefore shows it, including one that only sends absolute paths to the running instance and returns 0. The running program has already warned about the same folders, so repeating it on each hand-off is noise. It may also block the hand-off behind a dialog. I move the warning below the isRunning branch so that only the start that goes on to open a window shows it. Dropping the notice entirely would lose a real warning. Deduplicating it across processes would be overkill when the single-instance split already marks the right place.

The test reproduces the condition. It uses a home at 0700 with .config at 0777 and a path containing spaces and diacritics. The splash is hidden, so the warning text probably lands in the process output. The test waits until the first instance is listening and its output contains the notice. It then starts a second instance with "a.pdf" and checks that it exits with code 0 and its output lacks the notice. Finally it kills the first instance.